The native route_negotiated and its callers reject bad arguments at a different point than the module's own Python code does. A value that route_negotiated only passes along, such as turn_bias, turn_pen, node_pen, cage_margin, cage_layers or port_clearance, is converted up front. A bad one raises before any replaced helper has run, or raises where the Python code never reads it at all. Related functions do the same: repair_self_intersections, _best_over_orders' min_orders, route_negotiated_best's min_orders and build_shared_lattice's empty-scene check. The native path should raise the same errors, at the same moments, as the Python functions it replaces, so swapping it in changes nothing observable.

Right now options_of converts every entry of RouteArgs as soon as route_negotiated is entered. In the Python version, route_negotiated reads only some of these values itself. The others go to the lattice builder (cage_margin, cage_layers), the port squares (port_clearance) and the search (turn_bias, turn_pen, and node_pen as the passes' cross_pen), and those receivers check them only when they use them. So a bad cage_layers raises natively before a user's replaced per_route_graphs or build_shared_lattice has run. Under Python it would raise later, or not at all if the replacement never looks at it. node_pen is a special case: when overlap_pen is None, Python computes overlap_pen from node_pen straight away, so it must still be converted eagerly in that case.

My plan is to give options_of an optional deferred flag. Each handed-on conversion runs inside passes(). A failure leaves the default in place and sets the flag instead of raising. route_negotiated then also runs handed_on_ok over the built PyArgs, which catches values that convert here but that a receiver would still refuse. If either check trips, PyRun's check_handed_on is set, and the run skips the released-GIL native path and goes through PyRun. PyRun's seams then call check_handed_on at the place each receiver would read the value, so the error comes out in order. I considered converting lazily everywhere instead. That would mean threading handles through core::NegotiationOptions, and the fast path should stay purely native when everything is valid. To keep the check and the real read identical, I am pulling out lattice_options and port_clearance_of. build_shared_lattice, port_block_owners and options_of can all share them, and they must be visible to the seam code too.

_best_over_orders and route_negotiated_best convert the same options eagerly for their own native path. For them, the simplest correct fallback is this: if conversion or handed_on_ok fails, mark the routing functions as Python-routed in the plan, which means making plan non-const. route_negotiated is then called by name and raises at its own point. route_negotiated_best marks both kBestOverOrders and kRouteNegotiated. min_orders is first compared with the second order's index, so it is converted only when there is more than one order, and 2.0 is used otherwise. route_negotiated_best also builds route_kw with nb::dict(kw), which aliases the caller's dict, so deleting min_orders mutates kw itself. I will copy it with PyDict_Copy.

repair_self_intersections currently builds its SearchInput before it knows whether any repair is needed. I will build it on the first re-search, because a path that never meets itself should not read those arguments. With max_tries at 0 or below, the path comes back as it was, before SeamPlan is even consulted. node_objects still uses *in, and that is sound only because a repaired result implies at least one search ran. I should double-check that core::repair_self_intersections never reports success without calling the callback.

build_shared_lattice should call per_route_graphs (possibly a replaced one) before raising on an empty scene, matching the order of the Python body.

Tests should cover several cases. A bad cage_layers combined with a replaced build_shared_lattice that ignores it should produce no error. A bad turn_pen should raise only on reaching the search, after an earlier replaced helper has been called. node_pen should raise eagerly when overlap_pen is None but be deferred otherwise. min_orders garbage with at most one order should be accepted. After route_negotiated_best, the caller's kwargs should still contain min_orders. repair_self_intersections with max_tries=0, or with a clean path, should ignore bad search arguments. Finally, valid arguments should still take the fast native route.